Opening a compound file keeps more memory than it needs for as long as the object lives. The whole small-stream area is copied into its own buffer up front, even though each stream inside it is read later, and the raw directory bytes stay held after the tree has been built from them. With large messages this adds to peak memory alongside the file's own bytes. Reading any stream must give exactly the same bytes as today, including the zeros for a last sector cut short by the end of the file, and the same damage errors.

Today LoadDirectory follows the root entry's chain for the small-stream area and concatenates every sector into mini_stream_. It pads a sector that the file cuts short with zeros, then trims to the declared size. ReadStream then slices 64-byte-style mini sectors (kMiniSectorSize) out of that buffer. So the area exists twice: once inside the file's bytes, which Sector() already hands out as spans, and once as the copy. directory_ is also kept for the object's whole life, though nothing needs it after BuildTree.

Instead of the copy I keep the chain itself, as the list of sector numbers, plus the declared size. ReadStream can compute mini_count from the size exactly as before. For each mini sector it maps the offset to a sector with off / sector_size_ and a position within it with off % sector_size_. That works only because a mini sector never straddles two sectors, since the mini sector size divides the sector size, so one Sector() call per mini sector is enough. The index is in range: s < mini_count means off is below the declared size, and LoadDirectory already fails with "the small-stream area is shorter than declared" when the chain is shorter than needed. I could have kept a lazily built copy, but that just moves the peak. Reading in place costs nothing extra.

Where the old code padded, the new read has to zero-fill. Sector() can return fewer than sector_size_ bytes for the last sector. So I take only the bytes present, which is zero if `within` lies past the span's end, and append zeros for the rest of n. n stays bounded by the mini sector size, the bytes still wanted, and mini_stream_size_ - off, as before. The loop check through `seen`, the outside-the-area check and the final resize to the stream size stay as they are.

For the directory, I reset directory_ to a fresh empty vector after BuildTree in Open. clear() would keep the capacity. I still need to check that nothing after BuildTree reads directory_. I'll update the header comments: the area is now kept as its sector chain, and the directory is needed only until the tree is built.

Tests should pin down that small streams read identically. That covers a stream whose mini sectors fall at the start, middle and end of a big sector, and one that spans several big sectors in a non-contiguous chain. It also covers a file whose last sector is truncated, where the missing bytes of a small stream must come back as zeros. Looping and out-of-area mini chains must still raise the same messages. A corpus run comparing converted output before and after would catch anything subtler.